When the game is played ball by ball and the computer's bowler finishes his quota on the last ball of an over, the player is asked to choose the computer's next bowler. The computer should rest its own bowler silently, as it does when the over is played in one go.

Right now CmdNBowl_Click runs QuotaAllows() before anything else. When BallOfOver is 6, the over-end handling has not happened yet: the end change and the caption refresh come later in the method. The computer's bowler is only rested during that over-end change. So for the computer's side, QuotaAllows() still sees the bowler who has just used up his quota, and it raises the prompt. "Next Over" probably does the change first, which is why it never asks.

I'll add a flag, computerChangesFirst, which is true when BallOfOver == 6 and Fielding().PlayerName is kComputer. When the flag is set I skip the quota test at the start and run it after ShowBowlerCaptions(), returning early if it still fails. For a human fielding side, and for balls in the middle of an over, the order of checks stays as it is. I could move the quota check after the over-end block for every side, but a human should still be stopped before the ends change.

The test gives the computer bowler 6 balls already bowled in a 10-over match, then bowls 7 dot balls one at a time. It checks three things:
- no message appears;
- the other end's bowler (Plr[9]) has bowled 1 ball;
- OtherBowler is no longer 10 and has not used up his own quota.